The animated-GIF Qt item's host tracks the control's last-seen state (action, current frame, frame count, loops remaining, source size) in its own private struct. It compares each value by hand inside noteChanges() to decide which change signals to emit. Other Qt control hosts probably do the same bookkeeping. That means duplicated, easy-to-drift logic for "remember the value, emit a signal when it changes". I want this host to use a shared, reusable way of tracking seen values. Signal emission must behave exactly as before: the same signals, fired under the same conditions.

Right now ImageHost keeps a private struct Seen holding action (initialised to ActionStop), frame, frames, loopsRemaining and a QSize. noteChanges() uses a local lambda for the int fields and a hand-written comparison for the size. The action case is special. It records whether the old action was "playing" (not ActionStop) or "paused" (ActionPause), stores the new action, and emits playingChanged or pausedChanged only when those derived booleans flip. This pattern is generic, and I expect other hosts under platform/qt to need the same thing. So I'm moving it into a shared header, seen_values.h, with a SeenControlValues type, rather than growing another local helper here.

The shared type gives each field a changed(newValue) method. It returns true and stores the value when the value differs. It also has value() to read what's stored. For action I need the previous value before the update, so I read seen_.action.value() first. Only when changed() reports a change do I compare the playing and paused flags between the before and after values. This keeps the old semantics: a change between two playing states (for example, away from ActionPause to another non-stop action) emits pausedChanged but not playingChanged. The constructor takes the initial action and size, ActionStop and an empty QSize, so the first poll behaves as before. The other int fields need to start at 0, as they did in Seen, and I still need to confirm the shared type's defaults give that.

The size comparison must keep using QSize equality. Tests should check that the first noteChanges() against a stopped, empty control emits nothing. Going from stop to play should emit only playingChanged. Play to pause should emit only pausedChanged. Pause to stop should emit both. Frame, frame count, loops-remaining and size updates should each emit their signal exactly once per actual change.